Some remote servers and local setups make transfers misbehave. A remote tree nested without end can take the worker down during a folder delete. When a folder is downloaded, the symbolic links inside it are not handled as such: links to folders could lead back up the tree. Locally, an existing link at the download spot is overwritten or written through without asking. When the remote listing fails, an upload can replace a file without asking. I want these cases handled with a clear entry in the error list, and downloads that never end up somewhere the user did not choose.

Today RemoveTree recurses into every directory entry with a nonzero LinkCount, with no limit on depth, so a server whose every folder holds another one recurses until the worker dies. GetFolder hands every listed entry with a plain name, links included, straight to FileInfoFromEntry and AddGet. I have not checked what DoGet later does with a link that points to a folder, but nothing here stops it from leading back up the tree. GetFile checks the destination with stat. That follows links, so a dangling link at the destination reads as absent and the download goes ahead without a question. GetFolder does not check whether its destination is itself a link. RemoteExists catches a listing failure, adds the error, and then reads ParsedListing anyway. That listing is probably from an earlier command, so it says nothing about this folder.

I give RemoveTree a depth parameter, defaulting to 0 in the header. When the depth reaches 64 it throws an exception that names the path, instead of recursing further. For local destinations I switch GetFile to lstat, so any link, even one to nothing, counts as existing and the overwrite question comes up. GetFolder refuses outright when symlink_status reports a link where the folder should be. Creating the folder or following the link would both put files somewhere the user did not pick. In RemoteExists, a failed listing now returns true. The user then gets a question instead of a silent replace.

For links inside a downloaded folder, I route ekSymbolicLink entries to a new QueueListedLink. ResolveLinkAt already follows chains up to 8 deep and detects cycles through seen, so I reuse it rather than write a second walker. It only returns an empty record, though, and I want the error list to say why a link was skipped. So I add an optional why out-parameter, filled only if still empty, so the first reason found wins. The reasons are "more than 8 links in a row", "the links form a loop" and "target not found". I seed seen with the link's own full path, so a link to itself shows up as a loop. After resolving, I walk LinkTarget to the end of the chain. A folder target is skipped as "it leads to a folder", because following it could recurse without end. Anything that is not ikFile is skipped too. A file target is queued under the link's name, with LinkTarget attached, so the link's name is kept.

While reading ResolveLinkAt I see that a path like "/name" yields an empty folder. That means it gets looked up in whatever listing is current, not in the root. I make slash at position 0 give "/", so there is an excursion to the root. Relative targets in QueueListedLink are joined to the listed folder. Absolute ones are passed as they are.

The header needs the new RemoveTree signature, the why parameter with a nullptr default so ResolveLink's callers stay unchanged, and the QueueListedLink declaration. kMaxLinkDepth moves into an anonymous namespace next to the new depth constant and the SetReason helper.

Tests should pin down several cases. Deleting a remote tree deeper than 64 folders stops with the error. A dangling local link at the destination triggers OnFileExists. A link as the destination folder is refused. A folder listing with a link to a file queues that file under the link's name. A link to a folder, a looping pair, an overlong chain and a missing target are each skipped with their specific reason. An absolute "/name" target resolves against the root. A failing RemoteExists listing makes the upload ask.